If the player gives up (F1) while a shop is open, the game hangs: the shop stays open, her collapse never finishes, and the world is held for ever with no way out. Giving up inside a shop should behave like giving up anywhere else. Once the shop is closed she collapses and the title screen comes back. A regression test should pin this down.

In RunInGameFrame, once giving up sets Hero.life to 2, the frame returns early on every later frame, before RunMenuStep and RunShopStep. An open shop holds the world, and her collapse probably waits for the world to be released. So the shop can never be stepped or closed, and the collapse never proceeds: a deadlock. The narrowest fix is to let the early return apply only when ShopActive is false. The shop keeps running, C can close it, and the collapse then goes on as usual. I considered closing the shop forcibly on give-up instead, but that would skip whatever the shop's own closing does. The comment also covers inns, which presumably share ShopActive, and that still needs a check.

The test goes into the exit-runner test file, and the file's header comment gains a line about it. It warps to map 14 at the shop door, presses Up, then F1. It first asserts that shopActive is 1 and life is 2, which is the held state. It then sends C, waits 900 frames, and expects topMode 1 with shopActive 0. That proves the game reaches the title rather than staying held.